In a focused terminal, Tab and Shift+Tab do not reliably reach the running program. Shift+Tab in particular moves keyboard focus away, for example onto a tab's close button. A following Space can then close the tab instead of typing into the shell. Both keys should go to the program: Tab as ^I, Shift+Tab as ESC [ Z. Focus should stay in the terminal so the next keys land there too.

Right now TerminalKeyFilter's eventFilter claims ShortcutOverride only for shell control keys and clipboard keys, so Tab and Backtab are left to Qt's focus chain. The view seems to keep plain Tab, but it probably moves focus on Shift+Tab before it ever translates the key. That means the program never sees ESC [ Z and focus drifts. I'll add an isTabKey check for Tab or Backtab with neither Control nor Alt held, so Ctrl+Tab-style shortcuts keep working. I'll accept it at ShortcutOverride time. On KeyPress, for Backtab or Tab with Shift, I'll hand the event straight to m_terminal->sendKeyEvent and return true, bypassing the view's focus handling. Plain Tab can go on to the view as it does now.

Desktops deliver Shift+Tab as Backtab with Shift, but Tab with Shift can also show up, so both forms need handling. In the test I'll run the raw-keys program with cat -vT so Tab shows as ^I. It should press each key twice, then Space and X, and expect the doubled sequence followed by " x". It should also check that focus never moved and that the tab count is unchanged.